Writing an output file over an existing one is not safe today. If the write fails partway, for example because the disk is full, the old file is already truncated and then deleted, so the user loses the previous output as well as the new one. A failed write should leave any existing file exactly as it was. Writing to a device or pipe such as /dev/null must keep working, and audio output should get the same guarantee.

Today writeFile opens the path with fopen in "wb" mode, which truncates any existing file at once. It then writes and closes, and if either step fails it calls std::remove on the path. So a short write destroys the old contents twice over: they are truncated on open and then deleted. For a device, that failure path would even try to remove something like /dev/null. The header's promise of "no partial file left" is kept only by throwing away whatever was there before.

For regular files I want the new bytes written beside the old file, flushed, and renamed over it only once they are complete. That work belongs in Platform::writeFileReplacing from platform/userfiles.h, and I need to check that it reports a reason string I can put in the HostError. The error should also say that any file at the path is left as it was.

A character device, block device or fifo cannot be replaced by a rename, so I check std::filesystem::status first and write those directly. On failure I throw but no longer remove anything. Because I call status with an error_code, a missing path falls through to the replacing write.

The libsndfile writer opens the path itself, so it bypasses all of this. It has to encode the WAV into memory through sf_open_virtual and then hand the bytes to writeFile, and the header comment needs updating to match.

Tests should pin down four things: overwriting an existing file replaces its contents; writing to /dev/null still succeeds; when the write fails, the old file is unchanged and no temporary file is left beside it; and WAV output is byte-for-byte the same as before.